Author detection is getting a faster path that looks lines up by their first characters, and that path must not lose short remembered authors. A two-letter name like "Li" has to be found line by line, matched ignoring case. The book's title should still come from the rest of the line, so both the name and the title must keep being detected.

Today LineIsUnclaimed walks every non-empty line of every decided entry, and the author detection is quadratic in the worst case. I'm adding a line index, built at the start of DetectAuthors and cleared at the end, that only handles texts that LumLineIndex::Indexable accepts. Anything shorter than its key length has to fall back to the plain scan. An author line is one equal to the author, or longer and beginning with it, compared ignoring case. That test now sits in IsAuthorLine and in the claims lambda, and both paths must agree on it. The risk is a short author silently matching nothing once lookups go through the index.

So the test in AuthorCommaTitleLine remembers "Li" as a detected author. It then gives a book whose second line is "LI / Poems of the River", with "Preface" before it. It expects author "Li" and title "Poems of the River". This pins down two things: case-insensitive matching on a name below the index key, and that the title is still cut from the rest of the line. Probably "Li" is shorter than the key, but that needs a look at Indexable. The existing cases for the comma and one-character rest stay as they are.